The unit suites have grown tests that overlap with one another or with checks made elsewhere, which makes them slower to run and harder to maintain. Trim the thermal-network tests down to the cases that pin unique behaviour, keeping the suite lean without losing real coverage.

Near the end of this thermal-network test file, ZeroSurfaceResistanceFixesTheSurface builds a one-layer wall of a default CMaterial at thickness "100". It sets the exterior surface resistance to "0" and asserts that CheckWall passes. It then expects ExchangeExterior() to be close to 2000000 within 1. In effect it pins the large finite conductance that stands in for a zero resistance. It is the last test before the namespace closes, after the SingleLayer fixture's SystemMatrixIsSteadyPlusStorage, which stays as it is.

The same pruning is happening across the engine suites: solar symmetry, profile codes, banded-kernel walls, and the wall-reversal and variant sweep checks. The variant file's header now says sweep equality is checked on the command line's output in tests/app. I am dropping this case rather than rewriting it because the clamp value is a detail of the network and is probably exercised where real walls are built. Before removing it, I still need to confirm that a zero surface resistance stays accepted by CheckWall and is covered by some other test, so the edge case isn't silently lost. Nothing else in the file depends on it, and the closing namespaces stay as they are.